When a player joins, the host tells them the length and SHA-1 digest of every ruleset and extension file. To learn these, it currently opens and reads each file whole, from its folder or from a pack, every time a player joins. This happens even when the file has not changed on disk and its digest is already kept. For big rulesets this is a lot of needless reading on every join. The host should give the same length and digest as before, found exactly where opening would find the file, without reading files that have not changed.

Today the lookup of a ruleset file is built only for opening. OpenRulesetFile goes through ExtensionFile and RulesetFile, which call FromPack and FromFolder. These helpers build a CDataFile and load it, either by LoadFromPack with the pack name set or by LoadPlainFile, with a second, case-insensitive attempt for folders. Callers that only want the digest, such as the extension file list sent with "CNDCR" and the ruleset files interface, take the whole file and then call GetDigest. GetDigest can reuse a kept digest, but only once the contents are already in memory, so the read always happens. That read is the cost I want to avoid.

What I need is a second outcome for the same lookup: the file's length and digest, not its contents. It must follow exactly the same path. That means the same extension-then-ruleset order, the same session cache prefixes for cached host sessions and clients, the same pack-before-folder rule, the same case-insensitive fallback, and the same recording in ServedExtensionFiles. Copying the lookup into a second set of functions would let the two drift apart. So I'll make the helpers templates over a small policy type that says what to do at a found location. One policy opens the file and returns a unique_ptr, as now. The other returns an optional SFileSummary: it first asks FindKeptSummary with the stamp of the file or pack entry, and only on a miss it opens the file and takes its summary. The empty result becomes `{}`, which works both as a null pointer and as nullopt. OpenRulesetFile and a new SummarizeRulesetFile become thin wrappers around one templated LookUpRulesetFile inside the anonymous namespace. OpenPlainFile and OpenPackEntry can then reuse the opening policy directly.

For this to work, the stamp I look up must be exactly the one LoadFromPack records. Today LoadFromPack builds it inline: it stamps the pack on disk, then appends a newline and the entry in forward slashes. I'll move that into a shared StampOfPackEntry and have LoadFromPack call it, so both sides agree. The kept value also has to hold the length, not just the digest. Otherwise a summary from the cache would lack the length the message needs. So the keep and find calls move from digest to a summary. GetDigest uses a kept summary only when its length matches what was read, and it keeps both on a fresh hash. I'll add CDataFile::GetSummary to return the length and digest together.

There are edge cases. A file written since the last hash must change its stamp, so it is read and hashed again. The same holds for a pack rewritten with a new entry. A stamp that is not Known probably never finds a kept summary, so it falls back to reading, which is correct but slower. For folders, the first plain attempt may miss when the letter case differs. The case-insensitive path then gets its own stamp lookup, which is fine. A missing file must still give nullopt and not an empty summary.

The callers move over too. The extension manager's file list writes the summary's digest and length. The ruleset files adapter returns a FileSummary instead of the file's text, which also means that interface changes shape, and its other users need a look.

A test should run many cases across host, client and local modes. These cover folder files, a wrong-case name, a pack entry, a backslashed name, a missing file and session cache entries. Each case should check that SummarizeRulesetFile exists exactly when OpenRulesetFile does and equals its GetSummary. A second summary should read far fewer bytes than a large, incompressible file. Then rewriting the folder file or the pack entry must give the new digest.